We have no measurement of how long it takes, from startup, for the app to first put an actual world (ground geometry) on screen. We want a startup timing mark recorded when the first frame showing ground is presented. That way first-world latency can be tracked and regressions caught.

The PlanReady handler stores the new plan, its picture, scale and the request it answers into the model, and nothing else. Nothing records when the user first sees real ground. Early plans may be empty, so a plan simply arriving does not mean a world is visible. What I need is "the first frame that shows ground", not "a message arrived". So I gate on the plan having quads or polygons. I also ask the timing layer to write the mark at the next present rather than stamping time in the handler. Stamping here would leave out layout and draw cost.

The handler runs on every plan, so the mark may be requested many times. I expect perf_mark_at_present to record a name only once, after the frame it belongs to is presented. That needs confirming in tavok_ui/timing.h. If it doesn't hold, the timing side needs a once-per-name guard. A test should check that an empty plan records nothing, and that the first plan with ground records exactly one mark, tied to a present.